The Unreal log family shares its weapon, damage-type and item name tables between copies, and each copy is meant to parse on its own thread. Lookups in those tables also write to a cache of earlier answers, so two copies running at once can write to the same map at the same time. That is a data race that can corrupt the cache or crash a run. Copies should still share the name tables, but concurrent parsing must not share mutable state. Lookup results and the bound on remembered answers must stay as they are.

Today `UpperNames::find` does two jobs. It scans the upper-cased names for the first one the field contains, returning -1 if none match. It also remembers that answer in a `mutable std::unordered_map` called `answers`, which is capped at `kMaxAnswers` entries. The method is `const`, so the write is hidden from the type system. The three `UpperNames` live inside `UnrealFamily::Tables`, and the family holds those through `std::shared_ptr<const Tables>`. A copy of the family therefore points at the very same tables, and at the very same answer maps.

The `const` on the shared pointer suggests the tables are read-only, and they are not. Once copies run on different threads, both can `emplace` into one unordered_map, or one can insert while the other looks up. Either case is a plain data race. The cause is that a per-run cache sits inside data that is shared on purpose.

I could put a mutex around the map. But every field of every line would then pay for a lock, and threads would contend on a cache whose whole point is speed. I could also drop the cache, but logs repeat the same few field texts, so it earns its keep. Instead I split the two jobs. `UpperNames::find` becomes a truly const, pure scan. A new `KnownAnswers` class owns the map and the bound, and it calls `UpperNames::find` when it misses. Each `UnrealFamily` gets its own `Answers` holding one `KnownAnswers` per table, behind a `std::unique_ptr`, so the header only needs a forward declaration. The tables stay shared, and the caches become private to each family.

The `unique_ptr` has knock-on effects. The implicit copy constructor disappears, so I write one. It copies the `LogFamily` base, shares `tables_`, copies `mapName_`, and starts a fresh empty `Answers`. I do not copy the donor's answers: the copy is going to another thread, and copying the map would mean reading it while its owner may still be writing. I delete copy assignment rather than define what reassigning a family's cache should mean. The destructor moves out of line because `Answers` is incomplete in the header. The three call sites in `u_doMetaLine` then go through `answers_->weapons`, `answers_->damageTypes` and `answers_->items`, passing in the matching table.

A few edge cases need care. Misses are still stored as -1, and the weapon branch still maps `kNoWeapon` to `kNoneCountsAs` after the lookup, so the messages printed for unknown fields do not change. The cap now applies per family rather than per shared table, so total memory grows with the number of copies. That seems acceptable. `sameState` probably should not consider answers, since they are only a cache; I need to check that it does not compare anything that now differs between copies. I should also look for code that copy-assigns a `UnrealFamily` or relies on it being implicitly copyable, because the deleted assignment will break it at compile time.

For tests, the main one copies a family and parses a stream of repeated fields on two threads at once under a thread sanitizer, expecting no race reports. Next, lookups through a copy must return the same indices as through the original, including -1 for unknown fields. A copy must start with no remembered answers. Finally, feeding more distinct fields than `kMaxAnswers` must not grow the map past that bound, while later fields are still answered correctly.